The tunnel helper's state directory is spelled out as a literal path in more than one place: in the context setup and in the helper's system paths. The marker name is also a separate literal. The client and the root helper must agree on these names, so they should come from one shared definition and not drift apart.

Today tunnel_helper in the context code builds a wg::TunnelHelper with state_dir set to the literal "/run/vpn-orvane-state". The helper's system_paths repeats the same literal for its state_dir. Separately, kMarkerName is hard-coded as "orvanevpn". If one of these is edited, the client would look for the marker in a place the helper never writes to, and nothing would catch it. The shared tunnel-format text header already holds what both sides must agree on, such as render_tunnel and kTunnelLines. So I am putting the state directory there as text::kTunnelStateDir and pointing both users at it, and deriving kMarkerName from text::kTunnelName.

I include text/tunnel_format.hpp in the context file. I also make sure the file defining system_paths can see it, probably through the helper header that now includes it. The value must stay byte-identical to the old path, or existing state would be missed after an upgrade. A test should assert that the context's state_dir equals system_paths().state_dir.